The terrain scanner's incremental step routines, TeilPlusBerechnen and TeilMinusBerechnen, slide their small stencil arrays (cellStencil, stencilScreen, stencilProjection) by one slot each time the scan advances or retreats a cell. They run once per cell, so they are a hot path. Right now each slide can end up as a library memmove call on a handful of bytes. That is disproportionate overhead for such tiny fixed-size arrays. The stepping should become cheaper while keeping exactly the same element order and the same treatment of the vacated end slot. Scanner output must not change.

Today TeilPlusBerechnen shifts each stencil array one place toward the front with std::copy from begin+1 to end, so a[k] = a[k+1] and the last slot keeps its old value. TeilMinusBerechnen shifts toward the back with std::copy_backward, so a[k] = a[k-1] and slot 0 keeps its old value. The routine then overwrites the fresh end entries; the forward step writes cellStencil[1] right away, and the backward step writes cellStencil[0]. For trivially copyable element types such as C4Vector, the standard algorithms usually lower to memmove. On arrays this short, the call and its size dispatch cost more than the copy itself, and the compiler often won't inline it into plain loads and stores.

I'll write a small helper in an anonymous namespace. It expands the shift at compile time into N−1 separate assignments using a fold over an index sequence, and a non-type template parameter picks the direction. With the array size and indices known, the compiler sees a fixed chain of element copies and can keep them inline. A hand-written loop would probably be recognized and turned back into memmove, which is why I'm not using one. Order matters because the source and destination overlap. For the front shift, the comma fold runs I ascending, so a[I+1] is read before it is overwritten. For the back shift, I index from the end (a[N-1-I] = a[N-2-I]) with I ascending, which walks downward and matches copy_backward. Both leave the vacated end slot untouched, as before.

The helper makes an index sequence of N−1, so N must be at least 1. For N of 1 the fold is empty and nothing happens, which is fine. The three call sites change from the algorithms to the helper. The new includes are <cstddef> and <utility>. <algorithm> and <iterator> may no longer be needed here, but other uses in the file still need checking before dropping them. A test should step a scanner forward and backward across a row. It should compare every stencil entry against the algorithm-based shift, including the untouched end slot.